The logging setup keeps logs in per-user folders: the user's application data folder, its Logging folder, and the default per-subsystem target under it. Logs can name files and accounts, yet these folders are created with ordinary default permissions, and a folder someone else made there first is used as-is. The user's log folders should belong to that user alone. When a folder is missing, it should be created private to the user. When it already exists, it should be made private. If it belongs to another account, it should be refused with a clear error. Shared library locations and user-chosen targets stay as they are.

Today `createFolder` calls `fs::create_directories` with an error code. On failure it throws a `qcl::SystemError`, with the errno translated through `compat::windowsErrorFromErrno`. Every intermediate folder inherits whatever permissions its parent hands down. `set_up_environment` computes either `joinPath(applicationData, "Logging")` or `scriblet::libraryFolder()` and puts it straight into LOG_PROFILE. `generate_cfg_file` expands the default `%QUILLMERE_APP_DATA%` target, with the subsystem appended when one is given. Nothing checks who owns these folders or who can read them. That is the gap.

I want two things. First, creation where each missing folder is made private at the moment it is made, so there is no window with inherited access. Second, a step that takes an existing folder and makes it private, refusing it when another user owns it. Both belong in compat next to the other Windows helpers; I'll check whether `compat::createPrivateFolders` and `compat::keepFolderPrivate` already exist or need writing. They report through the last error, so `createFolder` throws with `GetLastError()` instead of the errno translation. The refusal case should raise a dedicated error, probably `qcl::throwPrivateFolderError`, taking the UTF-16 path.

I could instead tighten permissions in `createFolder` after `create_directories` returns. That leaves a moment of open access, and it does nothing for folders that already exist. So I'd rather have an explicit "keep private" step at the places that decide on user folders.

The scope needs care. The library folder is shared and must not be touched, so `keepPrivate` on the log folder runs only when `userProfile` is true. The application data folder itself is made private whenever it is non-empty, including for service profiles. A target the user configured is left alone. Only the default target is handled, and only when `scriblet::applicationDataFolder()` is non-empty, because otherwise the expansion does not land in a user folder.

Tests should pin these cases down:
- newly created folders carry owner-only access;
- an existing folder with inherited access becomes private;
- a folder owned by another account makes configuration fail with the private-folder error;
- a custom target and the library folder keep their permissions;
- a failed create reports the system error for the path.